When an old-layout withholding record has more than one spouse kind set, which can happen when it was written by something other than this editor, the spouse list shows the first of them. It should show the last one set, and storing that choice back should leave the record one-hot again.

Today the show function for cbKouHaiUmu walks SpouseKind from index 0 upward and returns the first nonzero index, or "-1" when none is set. A one-hot record shows correctly. A record with several flags set shows the lowest index, and that is not the choice we want to surface. The fix is to walk from kSpouseKindCount - 1 down to 0, so the highest set index wins. A none-set record still falls through to "-1". I also extend the comment to say that a record with several set shows the last of them.

The store side probably already clears every flag and then sets only the chosen one, since the existing test checks that the four entries sum to 1. So I don't expect to touch it, but that needs a quick look. The test should set 0, 1 and 3 and expect "3". It should then clear 3 and expect "2". Finally it should store the shown value back and check that indices 0 and 1 are cleared.